Asking to show percentages on a bar chart is missed in some everyday phrasings. "能显示一下每个的百分比吗" and "各区占比也标一下" leave the chart unchanged, while similar requests like "每根柱子上标一下占比" or "把百分比也显示出来" work. Both phrasings should turn percentages on, without text that only mentions the share, such as "占比加起来…", being read as a request.

In `ShowFlag`, for each match of the word, I look at the clause before it and at `near`, its last 6 characters, for a showing verb. In "能显示一下每个的百分比吗" the clause is 8 characters long, so its last 6 start at "示" and the verb "显示" is cut off. Widening `near` to 8 covers this case. The limit stays short so that a verb far back in a long clause is still not taken as applying to the word. The second case fails for a different reason. The check for a verb after the word ("标出来", "显示出来") only runs when the clause has 把 or ends in a `shownAs` word, and "各区" has neither, so the loop continues before "也标一下" is ever looked at.

I keep the hide check (a hide word after the word returns false) limited to clauses with 把 or `shownAs`, as before. I let a show verb, or a leading 标 once 也/都/给/就 are stripped, count even without 把. To avoid false matches I skip that unnamed case when the following text starts with 加 or 带, which guards phrasings like "占比加起来" that talk about the share rather than ask for it. The test list for `showOnABarChart` should include both new phrasings, and the earlier ones must still pass.